Every print run overwrites one shared scratch print database, print.mdb, in the data folder's Daten/ (or a per-user temp folder when Daten/ is read-only). Two programs printing on the same data folder clash over that file. Each run should get its own copy of the template, gone when the run ends, and the data folder should be left untouched.

Today the header declares PrintDatabaseFolder, GetPrintDatabasePath, GetPrintTemplatePath, RestorePrintDatabase and DeletePrintDatabase. RestorePrintDatabase deletes print.mdb and copies print_org.mdb into its place. The folder is Daten/ when it is writable, otherwise a quarvik2010-uid folder in temp, and Main deletes the leftover at start-up. Because every run uses the same path, two concurrent runs overwrite each other's data. Picking a different fixed folder would not fix this. Only a folder per run does, so I am moving the whole job into a PrintDatabase object that owns that folder. It copies the template on construction and removes the folder when it goes out of scope.

That removes these declarations from this header and the start-up delete from Main. It also changes the header's opening comment, and frmPrintSettings::cmdPrint_Click now takes its folder from the object. The tests should pin down several things. Two instances must get different folders under the temp path, with no permission bits beyond the owner's. The copy must match the template. The folder must be gone afterwards and Daten/ unchanged. A template that is missing, a FIFO, a link to /dev/zero or a folder must fail at once.